The record search page and a relay peer both send file searches down the same camera command channel, and the camera's answers carry no request number. When a peer's search and the operator's own search are out at the same time, whichever answer arrives first can be taken by the wrong search: the page shows the peer's page of files, or the peer gets the page's. Answers nobody asked for (another link, a late reply) still change the list. Each search should get only its own answer, and stray answers should leave the page alone.

Today the page's search writes its request straight to the device with WriteAUXStringEx and treats any WM_IPC_RECFILE_RESPONSE as its answer. The existing test even pins that down. An answer for lDevLinkId + 100 with FileCount 45 is shown, so the row count grows to 3, and m_nDevPageCount becomes 3; only further paging is held back. That is the flaw in small form. The reply handler cannot tell whose question an answer belongs to, because the device's reply bears no request number. If a relay peer's search for page three and the operator's search for page one are both on the wire, the two answers collide.

The fix in the page is to let each device command channel carry one search at a time. Both kinds of request, the page's own and a peer's, go into one queue keyed by link id. Only the request marked as sent on that link gets the next answer, and the next request goes out once that one is answered or failed. I prefer this to trying to match answers by content (page number, file names), since the answer text holds nothing reliable to match on. It also beats keeping two separate lists, because the channel is shared and the two lists would race. Since the answer carries no number, serializing is the only sound way. The queue needs a deadline per request, so a lost answer fails only its own search and does not block the channel forever.

That changes what this test file must assume. An answer posted with nothing waiting on its link is now ignored. So the tests that only want to exercise parsing (FileCount limits, the 1 MiB refusal, non-XML text, path handling, opening a device row) need a helper that first registers a sent own search on that link with the current m_nOwnSearchGen and a deadline of kDeviceSearchWaitMs. It also has to set m_bSearchPending and m_lPendingSearchId, then post the answer. I'll call it PostOwnAnswer in the fixture and switch those call sites over. The nine-digit count case stays on lDevLinkId + 100 but registers its own search there, so it is still taken and m_nTotalCount reads 1.

The "answers taken apart" test then asserts the new rule. An answer for another link and a late second answer on the same link, once the own search is done, both leave the row count at 2. m_bSearchPending stays 0. The m_nDevPageCount expectation goes, since a stray answer no longer touches paging.

The key new test runs the real race against the simulated camera. I add the relay call log, queue a peer request via AddRelaySearchRequest with session 77 for RemoteSearchText(2), and immediately call OnBnClickedBtnSearch. The peer's send lambda goes through the same control's WriteAUXStringEx. The test waits for 45 rows and no pending search. Then it checks that exactly one RspReplaySearch went out, for session 77 with result 0. Its text must be the third page only, files 40 through 44 each with size 200000. All 45 page rows must be in order, ch1_0000 through ch1_0044. The queue must end empty. This pins both directions: the peer never sees the page's rows, and the page never takes the peer's five files.

Edge cases to keep in mind: a send that fails must drop its request and move on to the next one on that link. A new own search replaces any earlier own search of the page. The timeout test for an unanswered search must still end in message 490 with the status cleared. The relay test file needs matching updates: AddRelaySearchRequest takes a send callback, and m_lstRelaySearch becomes m_lstDeviceSearch.